A table can carry end tokens that end a string without writing any byte, such as "/<STOP>" or "/<END>". Today such a line is rejected as an unknown entry, and it does not survive saving the table. It should be kept with the table and written back on save. Command scripts need it so their strings can end at these tokens.

The table class keeps a title, a source, bookmarks and subtables, but it has nowhere to hold an end marker that carries no hex key. In the parser, MarkerEntry takes the letter-and-digit run after the marker and looks up a key from it. For a line like "/<STOP>" that run is empty, so the line ends in TableNote::Unknown. I plan to keep these tokens by their text in a separate vector on the table, with an accessor and an adder. Folding them into the subtable entries would not fit, because those entries are keyed by bytes, and these tokens have none.

The parser takes this path only when the marker is the end-string marker, the run is empty, the rest starts with '<' and is longer than one character. The formatter has to write them back as "/" plus the token, after Main's entries. A test should check that "/<STOP>" ends a script string and writes no byte, next to "/00=<END>", which writes 00.